Main-window tests cannot give the program a record drive the way the run command's home does. Snapshots and recordings there have nowhere to go, so that behaviour goes untested. Those tests need a record drive set up exactly as the KelvaneHome tests already have one.

Today only KelvaneHome::RecordDriveIni builds the "[RecordDrives]" text. It creates its RecordDriveFolder and formats drive D as that folder with "DFolder=1". MainWindowKit is a separate fixture with its own TempDir home_, not a KelvaneHome, so it cannot call that member. Copying the string into the kit would give two spellings of the same ini block, and they could drift apart. So I am moving the logic into a free inline function in the kvtest header, RecordDriveIniFor(home). It makes home/"record/D" and returns the block. KelvaneHome::RecordDriveIni then simply calls it with home.path(). Its comment still says the drive is deliberately on the system disk.

The kit also needs an AddRecordDrive step. It appends this block to Orvik.ini after WriteIni, since WriteIni overwrites the file. It also sets a flag so that Open hands settings.recording the CRecordingCore::Make factory. Without that factory the drive alone probably does nothing. A test should pin down that RecordDriveIni still yields the same text and folder as before. It should also check that a kit opened after AddRecordDrive has a recording core.